An in-place editor that is opened by a keystroke has no chance to see the inner edit's messages while that key is being handled. If the editor is freed during activation, the rest of the key handling still runs on it. Code called while the editor asks whether editing may start cannot tell that this is happening. An editor whose window is created while it holds the focus keeps that focus instead of passing it to its inner edit. All four should behave correctly.

Today ActivateByKey runs three steps in a row: ActivateInplace, then SelectAllText when AutoSelect asks for it, then a WM_CHAR for the activation character. Nothing checks whether the editor still exists between those steps. The inner edit's window procedure is also left untouched, so the editor cannot step in on what the forwarded key produces. DoEditing has no state that the checks it calls (CanModifyValue, OnEditing, ExecuteEditRequest) could query.

I plan to wrap the activation in a TcxDestroyGuard. During activation the editor will put its own method in front of the inner edit's WindowProc, and by default that method just passes each message on to the saved one. Restoring the old procedure has two conditions. It runs only if the editor is still alive. It only touches WindowProc if WindowProc is still our method, so a handler someone else chained in on top is not thrown away. The exception path restores as well. InnerEditWndProc copies the saved pointer before calling it, because the call may unsubclass the editor. Subclassing does nothing when there is no inner control or when it is already in place. For DoEditing, a flag held by TRestoreOnExit is cleared even when a check throws. CreateHandle passes focus to the inner control only if the handle exists, the outer window has the focus, and the inner control CanFocus.

Tests should check several things. WindowProc must end up as it was after a normal key activation, after one that throws, and after one where another handler was chained on top. Freeing the editor inside OnEditing during key activation must not crash. IsDoingEditing must be true inside OnEditing and false afterwards. Focus must go to the inner edit once the handle is created.